The text window (check results, global options, text map) and the help window forget where the user put them. Each program start puts them back over the middle of the main window. The text window also shares one place for all kinds of text it shows. Each kind of text should remember its own size and place across restarts, and so should the help window. A saved place that lies off every screen should come back onto the screen. Escape and Ctrl+W should close both windows.

Right now TextWindow::ShowTextWindow centres itself over its parent with CenterOver the first time it is shown. It records that in the placed_ flag and after that leaves the window where it was. Nothing is written to settings, so a restart starts over, and the options text and the check result share one place. The constructor builds its own QShortcut pair for Escape and Ctrl+W. HelpWindow only calls show/raise/activateWindow and has no close keys. I want one place-keeping helper that both windows use. It saves and restores geometry under a settings key, knows the home widget to fall back to, and pulls a place that is off every screen back on. The text window gets a key per kind of text: the check result as the default, and "textWindow/map" and "textWindow/options" passed in by MainWindow. Before each show it switches keys. The help window gets one fixed key. The shortcut loop moves into a shared CloseOnEscape so the help window gets the same keys. The no-keeper path still calls show/raise as before.

MainWindow has to set up the keepers with WindowSettings(), and the help window does this lazily when it is first created. MapWindow probably also needs KeepOnScreen after it restores its geometry. Escape on the map should close it when no pick is in progress. A test should check three things. The options place and the check place stay apart and survive a restart. A help window moved far off screen comes back inside the available screen area. Escape and Ctrl+W hide the windows.